Three places in the test suite each carry their own copy of the temporary-directory and test-certificate code: the client tests, the simulator process helper, and the e2e support. The client tests also borrow these from the simulator's test folder. All test suites should share one set of helpers, so the copies cannot drift apart.

Right now `otherCerts()` in the client test certs file keeps a static `simtest::TempDir`. It builds a shell command line that runs `scripts/make-test-cert.sh` with `std::system`, and `serverCerts()` reads `simtest::certDir()`. Both come from the array tests' SimProcess header. The same mkdtemp/nftw directory class and cert-making lambda also live in SimProcess.cpp. E2eSupport has a third variant, which runs the script through `runProcess` into a "cert" subdirectory. So the client tests depend on the array test folder for these helpers and for SimProcess itself, which Simulator.h wraps.

I am moving SimProcess into tests/support under namespace `testsupport`. I am also adding a shared TempDirectory and a TestCertificates module that provides `certDir()` and a `makeTestCertificates(dir)` call. `otherCerts()` then only needs to call `makeTestCertificates` on its own static directory. It keeps its second, distinct cert set, and it still returns an empty `CertSet` if making the certificates fails. Simulator.h, the benchmark, the hostile-input tests and E2eSupport all need their includes and type names updated. A useful test check is that `otherCerts()` differs from `serverCerts()` and that both are non-empty.